The route registry only remembers signed-in GET routes, so the tests can check cross-club reads but cannot walk every registered route. We want an authorisation walk that sends each identity (no token, member, club member) to every route, whatever its method. For that, the registry must keep a full record of each route's method, path pattern and access level, open routes included.

Right now `note_get` returns early unless the method is GET. It rejects raw regex groups, since a path with an unnamed parameter gives the cross-club test nothing to substitute, and it pushes `{path, club}` onto `gets_`. `open` records nothing at all. So POST, PUT, PATCH and DELETE routes, and every open route, never reach the registry. A test that wants to hit every route has no list to iterate. That is also why a route like the attendance relatorio one can still use a raw `(\d+)` pattern without anything complaining.

I'll replace it with `note(method, path, Access)`. It appends every route to `all_` with its access level, open included, and the test helper can read that back through `registered()`. Open routes skip the unnamed-parameter check, because the helper only uses them to expect "reachable without a token". Signed-in routes of any method now throw `logic_error` on a `(` in the path, so the raw-group routes in other areas must move to `{id}` style patterns or startup will fail. I'll keep `gets_` filled exactly as before, GET only, with the club flag derived from `Access::club`, so `signed_in_reads` keeps working. A test should walk every route and check: open routes answer without a token, signed-in routes refuse an anonymous caller, and club routes refuse a member of another club.